Opening a serial port on Windows fails. A device name such as \\.\COM3 has no canonical file path, so the port name handed to the serial port ends up empty. Ports should open on Windows while keeping the Unix behaviour of naming the real device rather than a link to it. The comment about Qt's lock handling is also imprecise and should say exactly what Qt treats as stale.

Right now SerialLink::open runs CheckDevice on device->path and then calls m_port.setPortName with QFileInfo(device->path).canonicalFilePath(). That resolves symlinks so the lock file is named after the real device, such as LCK..ttyUSB0 or LCK..pts_3. canonicalFilePath returns an empty string when the path doesn't resolve to a file, and Windows names like \\.\COM3 don't resolve. So the port gets an empty name and the open fails. The simplest fix that keeps the symlink resolution is to use the canonical path when it is non-empty and fall back to device->path as given otherwise. Always using the raw path would lose the lock-file naming on Unix, which is the whole point of resolving the link.

A path that vanishes after CheckDevice would also fall back to the raw path. The open should then fail in the usual way, which is fine. I'm also rewording the comment on Qt's locking: Qt takes the common ASCII lock of a live program for stale, and also any lock it cannot read once that lock is 30 seconds old. A test should check that a symlink still resolves to its target name and that a path with no canonical form is passed through unchanged.